The infrared module settings window does not notice serial ports being plugged in or pulled out. If the USB adapter is replugged and comes back under a different node, the window keeps using the stale port. It should follow the adapter and show when a lost port returns. Tests must be able to supply their own port events.

Right now TForm2 takes only the main form and a parent. It builds the device, binds handlers and retranslates, then sizes itself, and nothing in it reacts to ports coming or going. I plan to add an optional TPortEvents argument, defaulting to the machine's events when none is given, so tests can inject fake events. The constructor hands it to a new watchPorts step after retranslateUi. From there portsChanged and followPort track the adapter by its by-id link, and the status panels say when a lost port is back. The header needs the matching members and the include for the events type.

There is one subtle piece in retranslateUi. It calls showPortState, which would fill panel 3 even before the port has ever been tried. A language change must not make state text appear early. So before calling it I check whether PanelText(3) is empty, and if it was, I clear the panel again afterwards. A test should check that retranslating leaves an empty state panel empty. It should also cover an unplug and replug under a new node, with the form following the adapter.